When a line of OPENDIR.XN contains a NUL byte, the open-file search treats it as the folder named by the text before the NUL and can find files there. Such a line should name no folder, so nothing is searched or opened.

Today FileSearchThreadProc reads OPENDIR.XN with ReadTextLines and builds each folder with CString folder(line.c_str()). The c_str() conversion stops at the first NUL, so "C:\lib", NUL, "\old" quietly becomes "C:\lib" and gets searched. The line names some other folder, and the search should treat it like a listed folder that does not exist. I also need to pass NulLines::kKeep, because the reader's default handling of NUL probably does not keep the whole line. After that I build the CString from the full std::wstring.

Rejecting the line in the reader alone would leave SearchFolder open to the same cut through any other caller. So SearchFolder itself returns 1 when args.folder holds a NUL, before folderStat turns the name into a C string. Its header comment should say this too. The test should list two such lines: one that cuts to an existing folder, and one that cuts to a matching file path. With pattern "plate-lib*" the search must answer "N" and open nothing.